A long card strip that scrolls sideways, and the scrolling page it sits on, still show the platform's default scroll bars. The card grids' lists already have the look's slim, faded bar. That mismatch stands out, most of all in the dark theme. Both bars should match the card grids: a slim handle in the look's text colour, faded, with no background of their own, in both the light and dark looks.

Today `scrollBarStyle(look)` only writes rules for a vertical bar 8px wide. The handle is `textDark` at alpha 90 with a 4px radius, and the page has no background. A horizontal bar gets no rules at all, so the strip view keeps the stock bar. Its sheet only sets `QListView { background: transparent; }`. I'll add matching horizontal rules to the same string so every caller gets both axes. The strip view then appends the style inside `followLook`, so it updates when the look changes. The vertical scroll area is different: its content is laid out around the platform's bar extent, and an 8px bar would change the page's width. So I'll add an overload that takes a thickness. It keeps the bar at `PM_ScrollBarExtent` and centres the 8px handle with a margin of `(thickness - 8) / 2`, clamped at zero. I'll put the sheet on the bar itself, because a sheet on the area would cascade into all of its content.

A test should run in both themes. It should check that past the handle the pixel equals what lies under the bar, and that the handle is the text colour blended at 90/255 over that backdrop, within a small tolerance.